The map search test is supposed to enter several queries one after another into the office search field and check the results: four places at first, one for "ПРОФСОЮЗ", a not-found state for a nonsense query, then one for "ленинград". Later queries seem to land on top of earlier text instead of replacing it, so the filtered counts depend on what was typed before. Each query should replace the field's contents the way a user editing the field would. There is also a leftover no-op check after opening search that should go.

Right now the search test calls typeInto(app().quick(), "mapSearchField", ...) three times in a row against the same field. Judging by the results, that helper probably just sends key presses into the focused field without clearing it first, though I should confirm in the helper itself. If so, the second query ends up as "ПРОФСОЮЗнет такого" and the third is appended again. The not-found step would pass by accident, but the "ленинград" step expects searchedPlaces()->count() to be 1, and that can't work against the accumulated text. There is also QTRY_COMPARE(controller() ? 0 : 1, 1) just after the search screen opens. It is a confusing leftover that says nothing about the chips being reset, and the next lines already fetch the search controller and wait for the count of 4.

I'll add a small local helper in the test class, typeSearch. It finds the visible mapSearchField with visibleItem, gives it active focus, sends Ctrl+A and then Backspace to the window, and then calls the existing typeText. It returns false if the field can't be found, so the QVERIFY at each call site reports a clear failure. I prefer this to setting the text property directly because going through the keyboard also exercises the path that drives the cubit's filtering. I could also change typeInto so it always clears first, but other tests may depend on appending, so keeping the fix local is less risky. One thing to watch: Ctrl+A has to map to select-all on the platform the tests run on.

The test then pins down that each query replaces the previous one. The expected results are 1 place for "ПРОФСОЮЗ", the notFound item for "нет такого", and exactly 1 place for "ленинград", each checked with the existing QTRY waits.